Zelvane can only filter pictures one at a time in its window. That makes processing a folder of images slow, and it is impossible on a machine without a display. Users want to filter many files from the command line, choosing which color classes to keep, the output folder and the quality, without any window opening. The program's --help should also describe this mode.

Today main goes straight to parseCommandLine and switches on its StartAction. The help case prints only helpText(). Every path after that probably sets up a Qt session, and that needs a display. So a headless batch run has to be decided before the command line is handed to the window logic at all. I build a vector of the arguments after the program name and ask asksForBatch, which answers yes when --keep is given. --help and --version stay with the window's parser. If the answer is yes, I call runBatch with std::cout, std::cerr, and whether stderr is a terminal (isatty), so the progress line can behave differently when output is piped. I also pass a QtImageFormats instance so that formats beyond the built-in ones can still be read without a session. That instance has to live for the duration of runBatch.

The help text gains batchHelp(), appended after a blank line, so that --help documents both modes. The tests pin the parsing: a value given as the next argument or after "=", "--" ending options, "-" treated as a file name, the last --keep winning, and --pick taking either a hex or an r,g,b form. A test should also confirm that --help without --keep never starts a batch run.